Three places decide whether a line is what is left of a cut-off row of a run: the merge check, the merge verdict and the merge-order search. Each repeats the same rule. An ended line counts when it is a proper beginning of a row followed by the row end. An unended last line counts when it is a proper beginning of a row. Two of the copies carry their own comment about it. Because the rule is repeated, the copies can drift apart and give different answers about one file. The rule should live in one place that every caller asks, with no change in behaviour.

Today the header exposes two primitives. `holds_begun_by` says whether a part is a proper beginning of one of the indexed lines. `holds_remains_of` says whether a line is such a beginning followed by `ROW_END`. Both are defined near the bottom of this file. Callers pick between them by hand, using whether the line's last byte is `'\n'`. `merge_verdict` does it with a local `unended` flag, and `find_merge_order` does it with a `remains` flag. `shows_merge` calls `holds_begun_by` directly in its unended branch. The duplicated comments about a merge keeping an unended last line show that this one rule was written out three times.

I want a single question in the header, `holds_cut_off`. An ended line goes to `holds_remains_of`, and an unended one goes to `holds_begun_by`. The header comment describes both cases, so the rule is written down once. I considered leaving the two primitives public beside the new function. I decided against it: callers would keep being able to choose the wrong one. So I take them out of the header. They stay in this file, because `holds_cut_off` needs them and `shows_merge` still calls `holds_remains_of` for its ended lines. Since they lose their header declarations, they have to be defined before their first use. I move them up, ahead of `shows_merge`, and carry their comments along.

The call sites become short. In `shows_merge` the unended branch already knows `line.back() != '\n'`, so calling `holds_cut_off` there takes the same path as before. Its ended path keeps the direct `holds_line` / `holds_remains_of` test, because it goes on to look for foreign lines and a CR before the line end. In `merge_verdict` the ternary and its comment collapse into one call, and the same goes for `find_merge_order` in the other file. One edge case carries over unchanged. `holds_cut_off` reads `line.back()`, so it must never get an empty line, which is the same assumption the old inline checks made. The callers split text at `'\n'` and end each piece at or after it, so their lines are probably never empty.

The same kind of repetition exists for two rows at one time where one is part of the other. `is_after` and `follows_part` each build line bodies and call `is_part_of` both ways. I gather that into a shared `are_parts` helper beside `is_part_of`. `follows_part`'s current condition has more to it than the time and part checks, so I need to look closely at what its new form still requires.

Tests should pin down four cases. An unended last line that is a proper beginning of a run row counts as cut off. An ended line made of such a beginning plus `ROW_END` counts. A whole row, ended or not, still counts, because its line without the line end is a proper beginning of the row, which is why the callers test `holds_line` first. An ended line that is a beginning but ends without `ROW_END` does not count. The verdict, merge detection and merge order on existing fixtures should come out the same as before.